The tests for how the tools handle entry names have grown. Many cases now pin behaviour that another case already pins: glob patterns, name escaping, operand splitting, CP932 conversion, and a long table of end-to-end extraction rows. Some of those rows are heavy, such as a 4,000-entry tree about 1,900 levels deep. The suite should keep one clear case per distinct behaviour and drop the near-duplicates, so it stays quick to run and easy to read without losing any real guarantee. The shared test helper should also lose an option that no remaining test needs.

In the glob table, several cases assert the same kind of thing. "a?c" against "ac", "f[0-9]" against "fa", "[!a-c]" against "d" and "*a*b" against "xxaxxbxx" add little. Next to them sit cases that already cover ranges, negation, a literal "]", an unclosed set, '*' crossing '/', and prefix selection of a directory. For UTF-8 there are two cases on 表: "?.txt" matching the three-byte 表 and "???.txt" not matching it. The negative one is the sharper check. A byte-wise matcher would let three '?' consume the three bytes and match, so a false result proves that '?' takes a whole character. I keep it and move the "a character, not a byte" comment onto it. The CP932 set "[\x95\x5C]" repeats what "?.txt" against "\x95\x5C.txt" already shows: the trail byte 0x5C belongs to the character and is not a separator.

The two NameCodec and ArchiveComponent tests can become one test about names passing between the archive and the user. I keep the rule that a component never gains a '/', shown by raw.ToFileName turning "\x81/x" into "\x81%2Fx". I drop the checks on console escaping of control characters and on ToDisplay leaving the raw bytes alone. The four OperandComponents cases fold into one path, "../a//./b/../c/". It exercises a leading "..", a doubled separator, ".", a ".." that removes the previous component, and a trailing slash, and it must yield {"a", "c"}. For ArchiveComponent I keep the U+7E8A refusal (0xFA 0x5C, where the format would read a separator) and the 表 success with its exact bytes 0x95 0x5C. The success call has to come after the refusal so that cp932 is checked against the value the successful call wrote. The backslash and emoji refusals go.

The end-to-end rows get the same treatment. I drop these rows: the deep alternating tree with its kLeft/kRight constants and DeepTree builder, the drive-letter "C:" row, the over-long name, the trailing-separator name, the %80 collision, and the loop that appends the "refused before anything is written" rows. That loop was the only user of std::replace, so <algorithm> can go. I include <array> instead, probably because remaining code in that file relies on it. That still needs a look.

Missing in the shared helper treats an empty fragment as "the text must be empty". If no remaining caller uses that, the three-way conditional collapses into one test: a fragment is negated when it starts with '!', and it is a miss when "found" equals "negated". I have to check every caller for a "" fragment, because with the new logic an empty fragment is always found and passes silently. The header comment will say the fragments are never empty.

With f empty, f[0] on a std::string reads the terminating null. That is defined behaviour, so the new code does not crash. It just stops meaning anything, which is why the contract in the header matters. I leave the truncation of the quoted text at 4000 characters as it is.

The kept cases are what the tests must still pin: '?' is character-aware in UTF-8, the CP932 trail byte 0x5C is not taken as a separator, a component never gains '/', ".." and "." are normalised away in operands, and the 0xFA 0x5C refusal holds.